When a CLI run finds a register's line already locked by another session, it cannot tell that apart from failing to create or open the lock file. It should refuse with a clear "busy" message only when another process really holds the lock, not on file errors.

Today TFileLock::Lock resets HolderPid, opens the lock file and tries the lock, looping on EINTR when waiting. On failure it reads the holder's pid from the file, but the caller only learns "false". That false covers two different cases: another session owns the lock, or the lock file could not be made or opened. The CLI's register hold wants to stop the run in the first case and simply carry on unlocked in the second. Guessing from Holder() is not enough, because a holder may leave no pid.

So I record the reason. At the start of every Lock I clear IsBusy, next to HolderPid, so a stale value never survives. When the lock call fails I set IsBusy only if errno is EWOULDBLOCK. Any other errno, EINTR included once a non-waiting try gives up, means not busy. The header gets a Busy() accessor. A test should pin three things: a second non-waiting Lock on a held path reports Busy, an unopenable path reports not busy, and a later successful Lock clears the flag.